Reading a world for the consistency checks is slow when that world holds most of a table. Every record is fetched by walking the worldId index in id order, which costs a b-tree seek per row, and that outweighs the parsing for a big world. Large worlds should be read faster. The records must still come back in exactly SQLite's id order, with bytes compared as unsigned, and still hold only that world's rows. Small worlds must keep working as before. A test should cover both cases, including non-ASCII ids and relations whose members come from the document.

Today `readTable` prepares one statement per table, `SELECT json_extract(doc, …) FROM table WHERE worldId = ?1 ORDER BY id`. It steps through the rows and parses each short JSON list with `parseJsonFast`. To return rows in id order, SQLite walks the worldId index and then looks up each row in the table's b-tree. For a world that owns most of a table, that seek per row costs more than parsing the row. A plain scan of the table would cost less, even though it also passes over other worlds' rows.

My plan is to pull the row loop out into a shared reader. It decides per table whether to scan. It counts the world's rows first, and if there are fewer than a small threshold (2000) it keeps the indexed `ORDER BY id` query. Otherwise it scans only if the world holds at least half the table. The scan uses `NOT INDEXED WHERE worldId = ?1` so the planner cannot fall back to the index, and it drops the ORDER BY. I then sort the rows here by id. For that I keep the id text next to each built record and sort the pairs with std::string's `<`. That gives the same order as SQLite's BINARY collation, because both compare bytes as unsigned and ids are unique, so a plain sort is enough. Another option was to let SQLite sort the scan with a temp b-tree. Sorting in C++ avoids copying documents through SQLite's sorter. Counting costs up to two extra queries per table, but they are cheap next to reading the rows. The record builder is passed in as a callable returning an optional, so the table reader and any other callers share the same loop.

The edge cases are ordering and filtering. Ids with uppercase letters, lowercase letters, 0x7f, multi-byte UTF-8 (é, CJK, emoji, full-width letters) must sort the way SQLite sorts them. Rows of other worlds must not slip into a scanned result.

The test builds a world "w" with about 2600 entries and relations, inserted in shuffled order, and a small world "v" with 12. For both worlds it checks that the entry ids match `SELECT id … ORDER BY id` from SQLite. It also checks that the typed relations match what the documents give. Every 97th relation has a numeric relationType, to confirm members are still read from the document. Finally it checks that "w" has exactly its own entry count, the shuffled ids plus two from the base fixture, so nothing from "v" leaks in.